The half-edge mesh code repeats the same low-level pointer bookkeeping in many places. Each element kind (vertex, half-edge, face) is appended to and removed from its own doubly linked list by hand-written copies of the same four-branch logic. The mesh operations (fan insertion, edge flip, connecting vertices, cutting off a triangle) rewire next/prev pairs and reassign face ownership line by line. That is tedious to review and easy to get wrong, since one missed back pointer corrupts the mesh. Please consolidate this bookkeeping so each operation reads at the level of its topology. Mesh behaviour must stay exactly as it is.

Right now AddVertex, NewHalfEdge and NewFace each initialise the element with its prev link set to the current tail, then patch the old tail's forward link, or the head pointer if the list was empty, and move the tail. FreeVertex, FreeHalfEdge and FreeFace each carry an identical unlink with two if/else pairs. The topology operations are worse. InsertVertexInFace, FlipEdge, ConnectVertices, ConnectThroughPoints and CutTriangleOffEdge write every next assignment with its matching prev assignment. ConnectVertices and ConnectThroughPoints each contain their own do/while loop that stamps a face onto every half-edge of a cycle and then sets the face's first. None of this is wrong. It is repetition, and the invariant "a->next == b implies b->prev == a" holds only because every pair was typed correctly.

For the face-cycle splicing, I want a tiny helper that links a to b in both directions. I also want one that walks a closed cycle from a start half-edge, assigns a face to every member and makes the start the face's first. Then the triangle rebuilds in FlipEdge and CutTriangleOffEdge become three links plus one ownership call. The two hand-rolled loops go away.

The list maintenance is the less obvious part, because the three kinds don't share field names. Vertex and Face use next/prev. HalfEdge has to use listNext/listPrev, since its next/prev already mean the face cycle. I could give them a common base struct, but they are pool-allocated and aggregate-initialised with brace lists, and I don't want to disturb their layout. A macro would work but is ugly to debug. A function template parameterised on the element type and two pointer-to-member links handles all three, with the names stated at each call site. Initialisers now zero both links, and the append sets them, so the stored values come out the same as before.

I have to keep behaviour exact. In FlipEdge the old code set only tp->face = f1 and ep->face = f2, because e and en were already in f1, and t and tn in f2. Calling the ownership walk over all three reassigns the same values plus the moved half-edge, so the result matches, and f1->first = e and f2->first = t still hold. The walk follows next until it returns to start, so every cycle must be fully closed before I call it. Otherwise it either loops on stale pointers or stamps half-edges of a neighbouring face. In ConnectThroughPoints that means calling it only after tp is linked to nextRev. In ConnectVertices the given face still gets only pq->face and face->first set, since its other half-edges already belong to it. CutTriangleOffEdge keeps its conditional update of face->first. InsertVertexInFace keeps its explicit triple face assignment, since it sets no first there. Outgoing-pointer updates and twin pairing are untouched.

The same tidy-up probably suits neighbouring code. Triangulator reset logic is duplicated between the three-point case and the super-triangle setup. The tree's mirrored lower/upper bound and left/right rotations could be merged with a direction flag. I'd fold those in alongside, but they need their own care.

Tests should pin the observable topology rather than the helpers. After FlipEdge I want to check the corner order of both faces, that each face's first is the expected half-edge, and each of the four vertices' outgoing. I'd also keep the valence-3 flip refusal leaving the face unchanged. The fan and connect tests should keep running the full consistency check, which catches any one-sided link. Shared square and fan builders would make those setups shorter.